Building a preferences page means giving each row its index by hand, as in addRow(page, 0, …), addRow(page, 1, …). If a row is inserted, removed or made conditional, every later index has to be renumbered, and a slip leaves rows overlapping or gapped. Rows should be laid out in the order they are added. Reading a colour list should return the selected colour instead of writing into a setting, and font lists need a shared fill helper.

At present addRow takes the area and an explicit row number and places the holder at kRowStep * row + kRowOffset. So every page builder carries hard-coded indices, which is fragile now that controls are moving to bound helpers and rows are being reshuffled. I'll pass a small RowList holding the area and a running count, and have addRow post-increment the count. The y offset is computed the same way, so a page whose indices already ran 0, 1, 2 in call order gets the same positions. Threading the index through each builder by hand would keep the numbering problem. All callers need converting to RowList, and pages that skip or reorder indices probably need checking.

readColorList wrote straight into a std::string setting, which doesn't suit the bound-controls model. chosenColor instead returns an optional hex string and gives nullopt when nothing is selected, leaving the caller to decide. fillFontList clears the list under a QSignalBlocker and, when the offered list is empty, seeds it with the chosen face. It then lists the faces, selects the first one if there is any, and then selects the chosen face by text. Tests should cover consecutive row placement, chosenColor with no selection, and an empty offered string being replaced.